How the simulated registry orders keys is only checked for a handful of keys created once. Nothing checks that the order survives a long run of new keys, arriving in and out of order and in mixed case, with removals between them. Large simulated machines, with many keys, many values and many processes, are about to be exercised and timed. Any rework of how the registry is held for speed could quietly break index enumeration. A test should fix the rules for both families: NT lists subkeys sorted by upper-cased name, 9x lists them in creation order, and value names keep their first order and spelling.

The existing test, SubkeysAreEnumeratedByIndexInCreationOrder, creates a few keys and reads them back by index. That shows the rule on a clean key. It does not show that the order holds once keys have been removed and others inserted ahead of or behind them. The preview is heading toward much larger machines, and the benchmarks will build keys in an order that is not sorted. The registry storage is probably where speed will be sought, so I want the ordering rules pinned before anything there moves.

I'll write one test that loops over Win98 and WinXP and calls sim::Reset for each. For random steps I'll use a small linear congruential generator with a fixed seed, so the test is deterministic and needs no library. Over 300 steps, roughly one step in four removes a known key at a chosen index. Every other step makes a new name, starting with "k" or "K" and followed either by the picked number or by 5000 plus the step. That way some names sort in the middle and some sort last. If a name equals an existing one when case is ignored, the step is skipped. Otherwise the test would be asking whether "K12" makes a second key beside "k12", which is a separate rule. The skip needs text::EqualNoCase, so text.h and algorithm come in.

Every 50 steps, unless that step was skipped, I check two paths. sim::RegSubkeys must equal the model list, which is the creation order on 9x and the same list sorted by text::Upper on NT. RegEnumKeyExA must give the same names index by index. I also go one index past the end and expect ERROR_NO_MORE_ITEMS, which pins the end of the list as well as its contents. The generated names are short, so a 32-byte buffer is enough. On both checks I attach sim::WindowsName so a failure says which family broke.

Values get a short check at the end. Writing "b", "A", "c", "B", "a" as DWORDs into the same key must leave the value names as "b", "A", "c". That means a write over an existing name, differing only in case, keeps the first spelling and the first position. I don't split that rule by family, because the test expects the same answer for both. I'm fairly sure the existing behaviour already matches, but it is worth confirming once the test runs.

The test needs nothing new from the simulator. It uses only Reset, Is9x, WindowsName, RegPutKey, RegRemoveKey, RegSubkeys, RegPutDword and RegValueNames together with the Win32 calls. It lives beside the current order test. The benchmark and preview work go along with it, but this file only gains the check and its two includes.